Killing a batch run part-way is only tested for in-place processing. When results go to new files, encrypting *.dat to *.enc or decrypting *.enc to new outputs, nothing checks what a sudden kill leaves behind. Such runs now sync and name results in groups, and that needs coverage in both directions. After a kill at any moment, every original must be untouched. Each output name must hold nothing or the complete result, or, when encrypting, a file that decryption refuses. Recovery must then leave no stray temporaries.

The child process in this kill test always encrypts *.dat. It works in place unless the signal variable is set to zero, and then it writes *.enc beside the inputs. The parent's runChild sets only the folder variable and clears the signal one, so every kill test so far runs in place. Nothing starts a child that writes new files without a signal, and nothing starts one that decrypts at all.

This matters now because results to new files are committed differently. In processFileStep, BatchRun turns off per-file syncing and renaming around the worker call. It records each temporary result in m_newFiles and commits the group when the group is full, when the run stops or pauses, and after the folder is done. The engine's new set_rename_output(false) leaves a finished result under its temporary name. A kill between writing and committing therefore leaves temporaries in the folder that the original names do not point to. I want a test showing that this never corrupts what sits under a final name, and that Leftovers::recover clears the temporaries.

I'll add one more environment variable for the child, with two values: "enc" maps *.dat to *.enc, and "dec" maps *.enc to *.out. When it is set, the child is not in place. blnEncrypt is false only for "dec", and the input and output filespecs follow from that. I'm using a separate variable rather than giving the signal variable more meanings, because the signal path also has to keep its exit code 3 logic intact. runChild inserts the variable only when a member, m_newFiles, is non-empty, so existing tests see no change.

The test is data-driven over the two modes. For "dec" it first makes the .enc inputs with zq4e::encrypt_file after operation_initialization with kKey. It clears stale *.out files and times one full run with runChild(-1). Then it does ten rounds with a seeded QRandomGenerator, each killing the child at a random point below the full duration, with a floor of 50. Each round removes the previous outputs first, so an output that exists must have come from this round.

The checks differ by mode, and the reason is in the engine. Decryption always writes through a temporary, so a .out under its name must equal the original exactly. Encryption onto a free name is probably written under the final name directly, so a kill can leave a partial .enc. The check accepts an empty decryption of the .enc only when the original is non-empty; otherwise the plaintext must match. Every original must be byte-identical after every round. After Leftovers::recover, no hidden ".zq4e-*" entries may remain.

I'll clear m_newFiles at the end so later tests run in place again. Outside this file, finishLine reports the size of the temporary path when a result is still waiting for its group, because the output path does not exist yet. commitNewFiles reports each rename failure on a line of its own and takes it back out of the processed counts when its code does not count as processed. Both are in BatchRun and only need to be consistent with what this test observes.